The processor's parameter state is reachable only through a public data member, `valueTreeState`. Tests, benchmarks and tools all reach into it directly, and some also reach the A/B compare object through a public member. That ties every caller to the processor's internal layout and makes it hard to change how the processor holds its state. The processor should instead offer accessors for its parameter state. The LabeledKnob tests, and the other code that uses the processor, should then build against that surface rather than against the raw member.

Each LabeledKnob test in this file builds its knob by passing `processor.valueTreeState` straight into the constructor. Several tests also look up a parameter on that same member with `getParameter`, to compare against what the slider shows or to set the value. The gesture-drag test goes a step further and hands the member to `talven::test::GestureRecorder`. So every test here depends on the processor exposing its AudioProcessorValueTreeState as a public field.

The processor is moving to an accessor, `getParameterState()`. Once that lands, direct use of the field will either stop compiling or will undercut the point of the encapsulation. The callers elsewhere in the project make the same switch: the render setup, the session-state tests, the band node tests and the benchmark all go through `getParameterState()`. The session-state test also swaps `abCompare.toggle()` for `selectSlot (1 - getActiveSlot())` and `abCompare` for `getSlots()`. This file only touches the parameter state, so it needs only the one accessor.

I could keep a public reference alongside the accessor so that old call sites keep working. That would leave two ways in, and it would not stop code from depending on the layout. The call sites are mechanical, so it is cleaner to route them all through the accessor. The accessor has to return a non-const reference. LabeledKnob and GestureRecorder probably attach listeners or create slider attachments, and the DraggingSendsOneGestureAndDoubleClickResets test writes values through the parameter it gets back.

I have to check that the returned object is the processor's own single state, not a copy. The slider attachment must bind to the live parameters, and the gesture recorder must observe the same objects that the slider drives. Otherwise `EXPECT_NEAR (... 2500.0f ...)` and the gesture assertions would silently check the wrong thing. UnknownParameterLeavesTheKnobUnattached relies on `getParameter` returning null for an unknown id. That stays true because it is still the same AudioProcessorValueTreeState lookup behind the accessor.

Beyond this file, every remaining reference to `valueTreeState`, and to the raw A/B compare member, needs updating across tests, benchmarks and tools. A search for both names should find them. Some rewritten lines run past the line-length limit and need rewrapping to keep the formatter happy. The `new LabeledKnob (... "output_gain" ...)` call in the other file is one example. The session tests' local `setValue` helper can probably give way to a shared `test::setParameter`, included through `ProcessorTestSupport.h`.

No new behaviour is being introduced, so the existing assertions in this file are the test. The layout cases, the attached and editable rotary knob, the look-and-feel inheritance and the unknown-id fallback should all pass unchanged. So should the single drag gesture with a double-click reset to `getDefaultValue()`. If any of them fails after the switch, the accessor is exposing something other than the processor's live state.